The sparse direct solver path over MUMPS runs only as a single process with the sequential stub. Its failure message is bare: "ERROR IN SOLVER EXECUTION - STOPPING CALCULATION", with no status code and no hint of the cause, and only on the screen. A singular system, such as a node no element uses or a field no element carries, gives no clue to which equation is at fault.

Wanted:
- the solver can run on every MPI rank;
- a failure states MUMPS's status and what it means, on the screen and in the listing;
- a singular pass names the equation, node and field at fault before stopping;
- a report, after the first analysis, of the memory the run needs;
- block low-rank factorisation can be switched on through the FLOWFE_BLR environment variable, with a tolerance in [0, 1).

Today the header describes only the sequential build. SPARSE_COMM, fixed at 9, is the communicator handed to MUMPS. In the implementation, start_message_passing calls MPI_Init once, and dmumps_c is called directly. When a phase fails, fail() writes "Killing solver...", terminates the instance and writes the error line to the screen alone, then stops the run. There is no INFO(1)/INFO(2). Any user hitting a singular matrix, an out-of-memory error or a bad input sees the same line and has nothing to debug with.

For processes, I move the message-passing start-up, the communicator and the call itself into a separate unit behind mumps_communicator(), mumps_processes() and call_mumps(). The stub build keeps returning 9, one process, and a direct dmumps_c. The MPI build runs on every rank and has to ship each call's job and controls to the other ranks. create_instance then uses mumps_communicator() instead of SPARSE_COMM. I keep the constant with a narrower comment that ties it to the stub. I could have scattered #ifdefs through the solver file, but that spreads the rank logic everywhere. A single seam is cleaner.

For failures, fail() takes the phase name and reads INFOG(1) and INFOG(2), not INFO. The global status is the same on every process, and it carries the failing process's code, so every rank prints something consistent. A new free function, mumps_status_reading(int), turns INFO(1) into plain words. For -10 it reads "NUMERICALLY SINGULAR MATRIX (INFO(2): THE PIVOTS ELIMINATED)". A small tell() helper writes to the screen and, if IIZLAZ is open, to the listing as well. The SingularMatrixStops test has to grow two lines in its expected tail: the status line with the phase FACTORIZATION, then the reading.

For singular passes, I want to name where the problem is, not just say "singular". There are two sources. The first is empty equations: a row or column with no magnitude above EMPTY_EQUATION_THRESHOLD (1e-14) times the largest entry. I find these before factorising, with find_empty_equations, using a scratch vector magnitude_, and collect them in empty_. The second is true null pivots, which I detect with ICNTL(24)=1 and CNTL(3)=NULL_PIVOT_THRESHOLD (1e-13), relative to the norm. Both paths end in zero_pivots(list, count), which is [[noreturn]]. It maps each equation back through id_ to a node and field, and prints the first ten. I need ldid_ to index ID's leading dimension. A parametrised test should cover an unused equation and two equal rows, with four fields per node where field 4 is the pressure, and check the named line.

For memory and BLR, SparseStats gains matrix_mb, estimate_mb (from INFOG(17) plus the matrix) and estimate_process_mb (from INFOG(16)). An after_analysis callback on SparseSystem lets SparsePasses report once, guarded by reported_, after the first analysis of any pass. The report goes to the screen and the listing. The per-process maximum is added only when more than one process runs. work_mb comes from the caller: TSTEP2 sets it from L×4 bytes when KKORAK is 1. SparseSystem::blr sets CNTL(7) from the next analysis onward, with 0 meaning full rank.

blr_tolerance(text, units) parses FLOWFE_BLR. Null or empty gives 0. A number in [0, 1) is returned as is. Anything else stops the run with "FLOWFE_BLR = <value>: NOT A TOLERANCE". The edge cases to test are "1", negatives, words and trailing junk such as "1e-8x", plus silence on valid input. A second test should run a 200-equation chain under BLR 1e-12 for two iterations, check that the solution is all ones to 1e-9, and confirm that only one analysis is done.